The meter simulator keeps its own private copies of M-Bus facts that the rest of the project already defines elsewhere: the special addresses (secondary selection and the two broadcasts), the highest primary address, the data-send and application-reset CI codes, the baud-rate control CIs and the maker's pulse-width code-to-status table. Because the copies are separate, a fix to one does not reach the other, so the simulator and the decoder could quietly disagree about the same telegram. Each of these facts should be defined once and shared, and the simulated meter should behave exactly as it does today.

Right now the meter source file declares its own kSecondary (253), kBroadcastWithReply (254), kBroadcastNoReply (255), kHighestPrimaryAddress (250), kCiApplicationReset (0x50) and kCiDataSend (0x51). It also keeps a kPulseWidthNibble array indexed by pulse-width code, and it uses the kBaudCodes table and IsMeterBaud from its own header. Elsewhere the project already has kLastMeterAddress, kSecondaryAddress and the broadcast constants in an address header. The decoder's header-field code already has a pulse-width table giving each status nibble and its text. So the same numbers live in two or three places, and nothing keeps them in line.

I want the shared address constants moved into one mbus constants header that the simulator, the frame assembler and the frame builder all include. The CIs belong in the frame namespace next to kCiSelection and kSndUd. For baud rates I am using lookups in both directions: baud to CI, to validate a configured speed, and CI to baud, to act on a control frame. Those lookups probably sit with the mbus constants. For pulse widths, I am giving the decoder's kPulseWidths rows a code column and adding PulseWidthNibble there. Then the decoder's text table and the simulator's setter read the same rows. Keeping a second array in the simulator and asserting it matches would still leave two sources, so I would rather have one table.

Behaviour must not move, so the edge cases need care. The old pulse-width check refused code 0 and any code of 6 or more, and codes 1 to 5 mapped to nibbles 2, 4, 6, 8 and A. In the shared table, "Not supported" and "default 50ms" both carry code 0, so PulseWidthNibble must refuse 0 explicitly before it searches. Otherwise 0 would match the first row. Codes 1 to 5 then hit exactly one row each, and anything else returns nothing, which gives the same result as before. For baud, the old loop needed the CI to match one of 0xB8 to 0xBD and the data to be empty. The new code uses the same two conditions, and the acknowledge still goes out before the speed changes. Meter::Create's check becomes a truthiness test on the baud-to-CI lookup. The error texts "outside 0..250" and the baud list stay as literal strings.

Other code has to follow. The meter header loses BaudCode, kBaudCodes and IsMeterBaud and includes the constants header. Its MeterTelegram defaults use frame::kRspUd and frame::kCiVariableData. acknowledges() compares against kBroadcastNoReply instead of a bare 255. The meters-file parser uses kLastMeterAddress for its address bound and the frame:: names for its telegrams. The frame assembler moves out of the simulator into mbus, so its switch cases can name the constants. The selection builder uses kSecondaryAddress instead of 0xFD. Any remaining users of IsMeterBaud or kBaudCodes still need a search before I remove them.

The constants used to be int in the address header and uint8_t locally. Comparing them with a uint8_t address or frame field is fine after promotion. The builder casts explicitly where a byte is needed, and switch labels work as long as the constants stay constexpr.

Tests should pin down the following. Pulse-width codes 0 and 6 are refused and leave the status untouched, while codes 1 to 5 set the expected high nibble and keep the low nibble. Each CI from 0xB8 to 0xBD with empty data switches to its baud. A baud CI with data, or 0xBE, falls through to "not understood". Create refuses address 251 and an unlisted baud. A frame to 255 gets no acknowledge, and a SND_NKE to 253 deselects.